The sources do not follow one formatting style. Short functions, loops and case labels are sometimes on one line and sometimes split. Some lines run far past the width the rest of the code keeps to, and include lists are not always in sorted order. This makes diffs noisy and reviews slower, because any edit can carry unrelated reflow. I want the files, including this reader of Access databases, brought to one consistent layout. Behaviour must stay exactly as it is.

This file reads Access tables through mdbtools. Several of its lines break the style the rest of the project is moving to. `columnAt` is a one-line function whose body pushes it past the line width. The `default` label in `textValue` has its return on a separate line, as do short case labels in other sources. The header check in `hasAccessHeader` compares against "Standard Jet DB" and "Standard ACE DB" in a single overlong return. The column lookup in `readTable` has a `while` condition that overruns the width as well.

I am applying the formatter's rules by hand, or by running the formatter, and not judging each file on its own. That keeps all files uniform. So `columnAt` gets a braced multi-line body, because it no longer fits on one line. The `default` case joins its return. The long boolean expression breaks after `&&`, and the continuation lines up under the start of the expression. The `while` condition breaks the same way. The same rules explain the edits in the other sources: short loops and functions folded onto one line, long `throw` and `EXPECT` statements wrapped, and includes sorted.

Every edit must be whitespace and line breaks only. No token, string literal or operator order may change, so `compare`, the `num_cols` bounds check and the thrown `MdbError` message all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to fix.